The CLI form tests, which check that the table and CSV outputs of assess, breakeven and profile agree, index CSV fields and table rows by fixed positions without first checking that those positions exist. If a CSV row comes out shorter than its header, or a problem line shows up before any contaminant row, the test reads past the end of a container. That is undefined behaviour, and it can crash the test binary instead of giving a clear failure. Such malformed output should fail the test cleanly, with a message that names the offending row or line.

Today `CsvBody` parses the text with `ParseCsv`, expects the parse to succeed, and copies every record after the header into `Rows` unchanged. The tests then read fixed columns. The assess comparison reads `c[0]` through `c[2]` and later columns. The breakeven comparison joins `c[0]` to `c[2]` and reads `c[3]` and beyond. The profile comparison reads `c[0]` to `c[2]`. None of these checks the row's width. The assess parser also does `problems.back()` whenever a line starts with "    problem ". That is undefined if it comes before the first data row. A regression in the CLI's CSV writer or table layout would therefore show up as a crash or garbage rather than as a readable assertion.

I'll fix this at the source. In `CsvBody` I take the header's field count, `EXPECT_EQ` each row's size against it with the row index in the message, and then resize the row to that width. A short row is reported once, and the later indexing still stays in bounds, so the test keeps going and reports the other mismatches too. Checking before every access would be scattered and easy to miss. If there are no records at all, the width is zero; the rows vector is then empty and nothing is indexed. The sibling helpers in the other CLI and uncertainty test files get the same treatment, so they all behave alike.

On top of that, each comparison states the width it relies on. Assess rows must have 18 fields. Breakeven rows need at least 7, with the current line in the message. Profile rows must have exactly 3. `ASSERT_FALSE(problems.empty())` goes before `problems.back()`, because a problem line belongs to the row above it. The width checks are ASSERTs, so a header of the wrong width stops the test, but a short row, already padded to the header's width by `CsvBody`, still leads to comparisons against padded empty strings. The existing `ASSERT_LT(next, csv.size())` checks already guard the row index.